A screen-reader user can't tell why "Оцени" stays off. Tab skips the disabled button, and the count label's announcement gives only the count. The reason and how far off grading is should be told to assistive tools, and the visible label and tooltip must stay as they are.

Right now the Announcer takes a single text per announcement and collects the texts of one event-loop turn into one message. Its accessible interface reports that message as the Name of a notification and has nothing to offer as Description. The explanation of what grading waits for therefore has no way to travel with the count. Appending it to the message would change what the label's announcement says, and tests expect texts like "Остават: 22" exactly. I'll give announce an optional detail, queued next to its text, and keep the last detail beside message_. The accessible side can then answer Description with it, which Orca speaks after the name.

Details have to pair up with their texts when several announcements are batched. That is probably why a separate pendingDetails_ list sits beside pending_. An announcement with no detail has to clear the previous one. In the test, after grading the Description is empty. The label binding and observeSaying must pass the detail through. The label's own accessible description becomes the tooltip plus the unseen rule, and falls back to the bare tooltip once "Оцени" is enabled. The tests pin the exact rule wording, the falling count, the "next press" form, and the label text and tooltip left unchanged.